When the window closes and a document that has a file failed to write again, the close dialog offers to save it. Choosing "Save" writes straight back to the same file, which fails the same way, so the user is stuck in a loop. "Save" should instead open the save dialog, starting in that file's folder, so the text can go somewhere else. Also, once a document gets a file and a new name during closing, the window should show that name at once, even if a later question is then cancelled.

Right now CloseData only asks about a document when it has no file and holds text, or when writePending is set, meaning its last write failed. For "Save" it calls SaveRow, and SaveRow calls WriteTo. WriteTo uses mRows[row].file whenever there is one and opens ChooseFileToSave only for untitled rows. A document whose write has just failed, and been reported, therefore goes back to the same path. Nothing has changed since that failure, so it probably fails again and reports a second time. The user has no way to save that text elsewhere from the close prompt.

I'll add a chooseFile parameter to SaveRow and WriteTo, defaulting to false, so that Leave and WriteBack keep writing to the row's own file. CloseData passes true. When chooseFile is set, or the row has no file, WriteTo opens the save dialog. It passes file.value_or(name) as the suggestion, so a document that has a file opens the dialog in that file's folder, and an untitled one still gets its name. I could have tried the existing file once more and fallen back to the dialog only after a second failure. That would show a second error for a failure we already reported just before the question. Going straight to the dialog is simpler and matches what the user expects from "Save" at that point.

The row's name changes inside WriteTo, but the window may not show it until later. A following AskToSaveChanges may come up, and if the user picks Cancel the close is abandoned while the saved document already has its new file. So DocumentIo gets a Named() hook, called after a successful write, with an empty default so existing implementations still compile. The header comments on CloseData and WriteTo need updating to describe the dialog case. The real io implementation probably needs to override Named to refresh the list, and I still need to check that. Separately, AsEditorShows should build on NormalizeLineEndings, which now maps every LineBreakAt break to LF, instead of its own list of separators. That keeps the editor view and the file reader in agreement.

Tests should cover the following. A file-backed document whose write failed and which is then offered at close calls ChooseFileToSave with its path, not Write on the old path. Declining that dialog returns false and leaves the document unchanged. A successful choice updates file and name and calls Named before any later question, even when that question is answered with Cancel. Leave still writes to the row's existing file without any dialog.